Today `orvex shp2db` imports only ESRI shapefiles, read whole. Users also need to load other vector data that GDAL can read, such as GeoPackage, GeoJSON or FlatGeobuf, and to choose a layer or filter features. The result should be the same filename/shapefile rows, all-or-nothing per input, so that downstream tools work unchanged whatever the source format.

Right now the header's only import entry point is `shp2db_import`, which takes a .shp path. Underneath, the row writer encodes each SHPObject and reads its .dbf attributes as JSON, binding record number i + 1 and the record's .shp offset. That path is tied to shapelib handles, so a GDAL reader has no way to feed rows in. I want a second entry point that takes a source name and a pull callback producing shapes: a type of PolyLine (3) or Polygon (5), part starts, x/y in degrees, and attributes as JSON text. A callback keeps the database layer free of any GDAL dependency, and the OGR side stays in its own module. The callback returns 1 when it fills a shape, 0 at the end, and -1 when it fails with a registered message. A null attributes pointer means "{}".

For the writer, I'll pull out a `put` that takes a record number, an offset and the attributes. Non-shapefile rows use offset 0 and numbering from 1. I'll also share the writable-entry check and the transaction wrapper, so a failure rolls back and leaves the database as it was. The filename row gets the common shape type, or 0 when shapes mix. Tests should check that mixed types give 0, that records are numbered from 1 with offset 0, that a failure midway leaves no rows behind, and that a read-only database is refused.